The list command's output file keeps private copies of three formatting helpers: padding a column to a width, quoting a CSV field, and escaping a JSON string. Other commands need exactly the same behaviour, and separate copies can drift apart, so one command's CSV or JSON could end up quoted or escaped differently from another's. I want one shared implementation of these helpers that every command uses. The list command's text, CSV and JSON output must stay byte-for-byte the same as it is today.

Today this file defines three helpers in its anonymous namespace. Pad appends spaces until the text is width characters wide. It counts characters with forms::CharCount, not bytes, and never goes below zero. CsvField runs the value through VisibleText, so control characters show escaped and a field never spans lines. It quotes the field only when it contains a comma or a double quote, and it doubles any embedded quotes. JsonString walks the text with ForEachChar and turns any byte that is not UTF-8 into \ufffd. It backslash-escapes the double quote and the backslash, and writes characters below 0x20 as \u%04x using std::snprintf. That snprintf call is the only reason <cstdio> is included.

None of this logic belongs to the list command. I am moving it to a shared place, probably alongside the other command value helpers, so all commands format these things the same way. PrintText will call the shared padding function, Padded, and PrintCsv and PrintJson will keep calling CsvField and JsonString by their current names. I still need to check where those declarations end up, and that they reach this file through an include it already has. A copy left behind in the anonymous namespace would clash with the shared one or quietly shadow it, so all three local definitions go. <cstdio> goes with them. <algorithm> stays, because Trimmed still uses std::min.

The shared versions have to match the old ones exactly. Text already wider than the column gets no padding, and multi-byte text pads by character count. A field with a quote and no comma still gets quoted. Invalid UTF-8 becomes \ufffd. Control characters use lowercase four-digit hex. The existing text, CSV and JSON output tests for this command should pass unchanged. Any tests for the shared helpers should pin down these same cases: padding of multi-byte text, quote doubling, the replacement for invalid bytes, and control-character escapes.